Writing the ration results into the six tabs is slower than it needs to be. Each row asks the ration for its animal again and reads the same requirement figures again, one figure at a time. These are the adjusted intake, energy and protein, the table's DE, and each nutrient's level. The same repeated work happens for language, unit settings, row titles and column lookups. With many rations this adds up. A full display should read each of these once per display, and the rows it writes must stay exactly as they are.

Today every rule that needs the animal calls `animal(s)`, which goes through `s.ration->Animal()` and then asks the requirement record directly: `DMIAdj`, `EAdj`, `DE`, or `Level(nutrient, lvl)` with the nutrient passed as a QString. Nothing is remembered between rows, so a block with many rows repeats the same lookups, and a display of many rations repeats them again. I want one object that reads each figure once and keeps it. I'll call it `AnimalFigures`, and `Source` will point to it.

The object keeps a fixed array of slots: four for the scalar figures, plus four levels for each of the 18 level nutrients. A bitset records which slots are filled. Nutrients become integer indices into a table that maps names to member-function pointers. `LevelNutrient` turns a name such as "Ca" or "VitD" into its index, or -1. A bad index, or a level outside 0..3, returns nullopt instead of touching the array. The object can be built from a ration, in which case it resolves the animal lazily on first read, or from an animal directly. A missing animal still gives nullopt, which matches the old null check.

Outside a display, each row builds its own object, so nothing goes stale. Inside a display, `RationBlockRows` shares one object per animal pointer across rations. Sharing is only sound because settings cannot change mid-display. I also need to fill `Source::animal` wherever a `Source` is built, since the rules now dereference it without a check. Tests should show that the rows are identical with and without BeginDisplay and EndDisplay. They should also cover a ration with no animal, check that `LevelNutrient` returns -1 for an unknown name, and check that two rations sharing one animal get the same figures.